The mail checker can only talk plain POP3, so the login and mail travel unprotected. Users want to pick, per account, plain, TLS from the first byte, or an upgrade with STLS. They also want a certificate they chose to accept to be remembered, but forgotten once they point the checker at a different server or port.

Today the settings header's saveSettings copies nine dialog values from `edited` into `record` and writes each key, with the password scrambled and APOP stored as 1 or 0. loadSettings reads the matching keys back. There is nowhere to keep a TLS mode or a trusted certificate. The connection code needs both. The mode is read as 0, 1 or 2, and any other value falls back to plain, so older files behave as they did. The fingerprint comes back when a check hits an untrusted certificate and the user accepts it. I am adding sslMode to the edited set and a separate saveTrustedCert that stores the fingerprint in the record and in the file.

A fingerprint accepted for one host says nothing about another. So saveSettings compares the old server and pop3Port against the edited ones before it overwrites them. If either differs, it empties TrustedCert. Otherwise it leaves the stored value alone and does not write that key at all. I considered having the dialog clear the fingerprint itself, but the comparison needs the old record, so it belongs in saveSettings. Tests should cover four things: a port-only change clears the fingerprint; an unchanged server keeps it and writes nothing for that key; a change to sslMode alone keeps it; and an out-of-range SSL value loads as 0.